The doc comment on parseQuantity says "3 mg" becomes 3e-6 kg "once the parser reads scales", as if scale prefixes were still future work. Readers need the comment to state plainly what parsing a quantity with a scaled unit does today, with no hedge.

The comment on parseQuantity already says that a scale in the unit expression is folded into the value, and it uses "3 mg" as 3e-6 kg as its example. Then it adds "once the parser reads scales", which tells a caller the folding is not yet real. The neighbouring comment for conversion already speaks of unit expressions with "scales allowed" as a present fact. So the hedge is probably left over and only contradicts the rest of the header. I'll drop the clause and rewrap the sentence so the blanks-at-both-ends note stays in the same paragraph. The declaration stays the same.

I should still confirm in the parser that a scaled unit like "mg" parses and that parseQuantity multiplies the scale into the value. A test should pin "3 mg" to 3e-6 kg, and a signed number such as "-40 °F" should keep working.